The light-type list can show a name wrongly. If a name happens to contain something that looks like markup, the row label renders it as formatting and does not show the characters as written. The names should always appear exactly as given, in the same way as the menu, toast and light-detail labels.

In `viewDidLoad`, `KnowLightVC` builds one `LightTypeCell` per entry of `m_lightTypeArr` and fills the row with `cell->nameLabel()->setText(...)`. A QLabel left with its default text format guesses whether a string is rich text, so a name containing tags or entities is interpreted and not shown literally. The names are probably not fully under our control. I want this label to behave like the other labels that are moving to the shared plain-text helper, so I will call that helper here rather than setting `setTextFormat(Qt::PlainText)` on this one label by hand. Using one route keeps the rule in one place.

I need to add the helper's include and make sure the `PlainText` name resolves in this file. The menu cell file does that with `using platform::PlainText`. A test should pin down that a name such as "<b>x</b>" shows literally in the row. Ordinary names should look unchanged, and tapping a row should still call `didSelectRow(i)`.